Every line gets run through the comment, string and brace lexer during scanning, and directive tracking is updated on every line, even in runs where nothing uses the results. That work is only needed when the include mode is EXACT or when contexts are requested. In the other modes it is pure overhead on large inputs. Scanning in those modes should skip the lexing cost, while EXACT mode and context output keep behaving as they do now.

Today `LineScan` processes each line in the same way. It calls `FollowDirective` when a directive is present and maintains `directiveLogicalLine_`. It then computes `countsAsCode` and `watchCode`, runs `lexer_.Lex` over the text from `lexFrom`, and sets `afterCode_` and calls `guard_.Code()` when code is seen. The options decide what the lexer's output is for: exact include handling or context reporting. When `options.mode` is not `IncludeMode::EXACT` and `options.contexts` is off, probably nothing downstream reads `braceDepth_`, `afterCode_` or the guard's code state, so the per-line lexing is wasted.

The options cannot change during a run, so I compute the decision once in the constructor and store it as a const member `lexes_`. I then wrap the directive-following and lexing block in that flag. The `hashFirst` call to `FollowFindDepth` stays outside the flag, as does the later `keep` handling, so those still run regardless of `lexes_`. The `std::string&` and options reference members stay as they are, and `lexes_` is declared after `options_` so the initializer order matches the declaration order.

I still need to check what skipping `FollowDirective` means in the other modes. If `skipLevel_` or guard detection feed anything that non-EXACT, non-context output relies on, such as the guard result in `ScanResult`, gating them would change that output, and I'd have to keep those parts outside the flag. Tests should compare non-EXACT, no-context results before and after on inputs with comments, strings containing `#include`, and conditional blocks. They should also confirm that EXACT mode and contexts still pick up guards and code correctly.